The table-access helpers (the open workspace, `ws()`, and `close_all()`) live under the shell layer, yet reports and their tests use them as plain data access. The report tests should pull these helpers from the data layer. That way test code stops depending on the shell just to check or reset which tables are open.

This test, a due-report recap test (RblnTest), includes "shell/table_access.h". At the end of its screen run it asserts that shell::ws().find("PIUTANG") is nullptr, which checks that the report closed the receivables table on its way out. The header and its namespace are moving from shell to data, so every report test that uses them has to follow. In this file that means two things: the include becomes "data/table_access.h", and the assertion calls data::ws(). What the test checks, that no PIUTANG table stays open and no report files are written, stays exactly the same.

I'm not adding a forwarding header under shell. That would keep the wrong dependency alive and hide any callers I miss. Sibling tests also switch their shell::close_all() calls to data::close_all(). Some of them also move to the fixture's shared screen recording (record_screens, clear, screens), but this file needs neither. The other users of shell::ws or shell::close_all across the project still need a look so the build stays clean.